The session list printed by the resume command has to show each session's time in one fixed shape: two-digit month and day, then two-digit hour and minute. That keeps the rows aligned and easy to scan. A test should fail if any row drifts from that format.

The existing SessionCommands test, ListAndPickerMarkTheCurrentSession, checks the list header and that the current row starts with "› 1  " and ends with "  1 turns · prompt 1". It never checks the time column in the middle of each row. That column could be rendered with unpadded digits or a different separator and nothing would catch it. Testing only the prefix and suffix of one row can't pin this down, so I want a whole-line match on every session row.

I'll loop over every line after the header and use std::regex_match with a full pattern. The marker is "› " or two spaces, then the index, then MM-DD HH:MM with exactly two digits per field, then the turns and prompt text. The prompt number is left as any digits because it differs per row. This needs <regex>. The rendering code that produces the list may also need to change to zero-pad these fields, and I still have to look at how it formats the time.